A point move that is waiting for its target goes wrong if the user picks another theme in the tree and then presses on the map. That press acts on the other theme. A line theme's selected record is left in the delete list, so the next rewrite of the edited theme drops a table row and every later row ends up on the wrong point. Another point theme gets its point moved and put under edit. The pending move should end when the view or theme changes, and the delete list should never outlive the command.

Today PMOV runs DELTBL_CNV and then calls POINT_MOV only when the current theme's ShapeKind is 0. It restores the busy pointer and the status panel through a scope guard, but it never empties the delete list. If the theme is not a point theme, or the move fails, the list that DELTBL_CNV built stays behind and takes rows out of the next rewrite of any theme. I am moving PMOV next to POINT_PNT and POINT_MOV. I am also adding a guard that empties the list however the command ends, rather than clearing it at each exit, because exceptions and early returns would slip past clearing done by hand.

That alone does not stop the stale pick. So I am also recording the view and theme the pick belongs to. When a change of current view or theme is reported, a follow-up clears the view's Text1 "XY" unless that view is still active and its current theme has the same name. The check is careful about the pick's view having been closed. I am leaving the second converter variant uncalled.

A test should select a feature in a line theme and then in another point theme. In each case it starts a move, switches themes, and presses on the map. It should then check that nothing moved, and that after the next edit every named row N1 to N5 sits on its own point.